A car lying against a wall stays stuck when its driver steers away and taps the throttle briefly and repeatedly instead of holding it. It neither gets free of the wall nor is put back on the road. Such a car should recover within ten seconds of the first tap, by driving free or by being put back, so a tapping player is never left stranded.

The driver tests already cover a car pressed along a wall whose throttle is held. That case must get free within 3 seconds. Nothing covers a player who only taps: 0.8 s of throttle in every 2.5 s while steering away. I suspect the script's stuck or put-back logic needs the throttle held, so short taps never add up to a put-back and never build enough speed to leave the wall. I'll add a "tapper" run to the person driver harness, next to the existing scenario. It lays the car at some angle off the route and reports tapper_free_seconds and tapper_put_back_seconds, probably as negative when the event never happens. It also reports tapper_wall_angle, which helps when reading failures.

The test accepts either way out, since both are fine for the player. It requires that at least one is non-negative, or fails with a message saying the wall still holds the car after 40 s. The assertion on std::max of the two times is at most 10 s. That is not strict: it holds whenever the larger of the two times is within ten seconds. If either is -1, then max is the other time, so a car that only gets free, or is only put back, still passes. The harness side, meaning the tapping driver and the reported fields, still has to be written. So does whatever fix the car's script needs.